The games-between-teams rule decides head-to-head by searching the display lines for team names, so a team gets credit for games it never played. With teams "Rovers" and "Old Rovers", a game "Old Rovers v City" is read as a Rovers game, because one name contains the other. The rule should count a game between two teams only when those two are its home and away sides, and the "why" texts should give the same reading. The head-to-head benchmark should then measure that same path, so its timings still mean something.

Right now `separateLevelPairs` takes the group's display lines, a `QStringList`, and decides who met whom by looking for the team names inside each line. An indexed version and a literal reference scan both exist. The benchmark times them against each other, and its `main` refuses to run unless they leave the same order. Both share the same flaw: matching a name inside free text can't tell "Rovers" from "Old Rovers", and a short or empty name shows up almost anywhere. The fuzz test that compared indexed with literal only proved the two agreed with each other. It never proved either was right.

So I'm switching the rule's input to parsed games, a `QVector<GameResult>`, where each game carries its home and away teams. A game belongs to a pair only when those two teams are its sides. The other option the code suggests is tightening the text scan, for example by anchoring on the "-v-" separator. That still depends on the display formatting and on names that can contain the separator. Parsed results are already produced by the tally, so I take the games from `tallyResults`. In the benchmark that means `tallyResults(request.storedLines, 256, 3, 1).games`; the trailing arguments are probably the team count and the points for a win and a draw, and that needs checking against `Tally.h`. Games are likely identified by team number rather than by name, so `levelRows` must set `teamNumber` on each row from its index. Otherwise every row would carry the same default number and the pairs would mean nothing.

With only one implementation left, the literal header goes from the benchmark. The two head-to-head benchmarks collapse into a single `BM_AllLevel256HeadToHead`, and the agreement check in `main` goes too. In the "why" code, `upperWonLastGame` and `whyTexts` take the games instead of display lines and pass them through to `separateLevelPairs`. Their callers need a look to make sure they hand over the tallied games. I'll also check whether the literal helper file is used anywhere else before deleting it.

The fuzz test gets replaced by a direct case. The teams are City, Old Rovers, Rovers and Town, and there's a stored game between Old Rovers and City. City and Rovers never met, so team order has to stand: the table reads "City,Rovers,Old Rovers,Town", and the why text for Rovers is "level on every rule: team order". That pins down exactly the containment case the old scan got wrong.